The real-tool zip tests carry private copies of the helpers that find a program on PATH and spawn it, even though the shared test support already offers haveProgram and runProgram. The copies invite drift and duplicate the spawning code. These tests should use the shared helpers instead. For that, the shared runner has to handle one case it cannot handle today: feeding a file to a program's standard input while its standard output is an archive the test reads back. Error text written into that archive would corrupt it. Existing callers of the runner must behave exactly as before.

Right now this test file defines its own haveTool, which walks PATH with access(X_OK), and its own run, which spawns a program with posix_spawnp in a working directory. Its run takes argv, cwd, and optional in and out paths. Stdin comes from in, or /dev/null if none is given. Stdout goes to out, or /dev/null. Stderr always goes to /dev/null. The shared header already has haveProgram and runProgram that do nearly the same thing, so the file's own fcntl, spawn, wait and unistd includes and its extern environ exist only to support the copy.

The shared runProgram differs in two ways. Its stdin is fixed to /dev/null. Its stderr is always dup2'd onto stdout, so diagnostics land in the output file, which suits callers that capture a tool's messages. Almost every call here can switch over as it is: none passes in or out, so stdout is /dev/null and stderr joining it still ends in /dev/null, the same as before. The streamed zip case in InfoZipDataDescriptors is the exception. It runs zip -q -fd - - with text.txt on stdin and pipe.zip on stdout, and then opens pipe.zip as an archive. Under the current shared behavior, any warning zip prints would be appended to the archive bytes.

I could keep a local run just for that one call, but that keeps the duplication I want to remove. Instead I'll extend runProgram with an in path that defaults to empty and means /dev/null, and a flag, defaulting to true, that says whether stderr joins stdout. When the flag is false, stderr opens /dev/null. Both new parameters go after out, so every existing caller compiles unchanged and keeps its current stdin and stderr handling. The header comment should say that error output joins the output unless that output is data the test reads back.

The argument order changes from the local helper, and that is the main risk in the conversion. The old call order was cwd, in, out; the new one is cwd, out, in. The pipe call therefore becomes runProgram(argv, dir.path(), dir / "pipe.zip", dir / "src/text.txt", false). If the two paths get swapped, stdin would open pipe.zip, which does not exist yet, so the program could not run and the test would fail in a confusing way. I'll check that call carefully. The other calls only pass argv and cwd, so they convert directly. REQUIRE_TOOL switches to haveProgram, which should behave the same, though I'll confirm it also falls back sensibly when PATH is unset, as haveTool did with /usr/bin:/bin.

Other users of runProgram probably exist elsewhere in the test tree. With the defaults, their stdin stays /dev/null and their stderr still joins stdout, so they should be unaffected. I'll still check them to be sure none relied on a positional argument in a way that the new trailing parameters could disturb. After the switch, the local includes, environ, haveTool and run can all be removed, with ToolRunner.h included in their place.

For tests, the existing real-tool cases are the check. The streamed zip case must still produce an archive that opens, or fall into its known version-4.5 refusal path, and it must not pick up stray stderr bytes. The Info-ZIP, bsdtar, Python and 7z cases should still extract byte for byte. The refusal messages for encrypted and bzip2 members should be unchanged. Tests for missing tools should still skip rather than fail.